Today every reset of an instance between runs brings back all local variables, so a host cannot keep a retained value from one run to the next. Front ends that build a step language on methods also cannot add their own statement keywords. Hosts need both: per-symbol control over what a reset restores, and claimable keywords with lowering routines.

Right now cmpexi calls reset_cmp_instance on one block or on every instance. That puts the frame back to its initial image: locals missing or blank, owned matrices missing. Nothing lets a symbol live through the reset. I'm adding a `kept` list of cmp_symbol pointers to the session, which cmpsymr fills. I'm also declaring reset_cmp_instance_keeping next to the plain reset rather than adding a flag to reset_cmp_instance. The plain reset probably has other callers, and the keeping version needs memory to hold the kept values while the frame is reset. That means it can fail, so it returns bool, leaves the instance untouched on failure, and cmpexi maps the failure to 5. In the all-blocks loop, cmpexi stops at the first failure. Blocks that were already reset stay reset, which is worth checking.

The same session also gets a `claimed` vector of ClaimedStatement for cmpstkw, so I include front_end.h. Tests should pin down several cases: a symbol set to CMP_RESET_NONE keeps its value across cmpexi while its neighbours reset, a single-block reset behaves the same way, cmpsymr refuses a symbol cmpexi never resets with 2 and an unknown mask with 1, and a claimed keyword is lowered and nested claims work.